The main window offers no full screen mode (F11) and no auto-hide of its bars (F12). Help → About does nothing. The status bar never shows how many items the filters have blocked. Users coming from the older browser expect all three: a distraction-free full screen view, bars that tuck away and return when the pointer reaches the top edge, an About box, and a running filtered-item count beside the status text. The two screen modes should appear as checked menu entries that reflect their current state, and the count should refresh on its own while the browser runs.

Today CMainFrame registers commands such as Exit and SelectLanguage in registerCommands, but nothing handles cmd::FullScreen, cmd::AutoHide or cmd::About. The status timer started in startTimers only forwards to hooks.statusTick. The view has no field for the filtered count. The frame already owns collectors_, which can report filteredItemCount(), and the front end already installs hooks like selectLanguageHook. The pieces exist; they just aren't wired together.

For the screen modes I want the state and logic kept out of the frame and out of GTK. I'll add a ScreenModes object built from the platform's frame view and the settings, owned by CMainFrame through a unique_ptr and reachable via screenModes(). That lets MainWindow's top-edge watcher call onPointerAtTopEdge on it. It also lets tests drive it through FakeFrameView, which records setFullScreen, setBarsHidden and watchTopEdge. Spreading the toggles across CMainFrame would tangle fullscreen, bar visibility and pointer polling into a class that is already crowded. FullScreen and AutoHide register with an empty enable predicate and a checked predicate that reads the live state, so the menu check marks follow the mode. About is different. It is enabled only when showAboutHook is set, and it calls that hook. So the core never depends on the dialog, and a front end without one simply shows the item disabled.

For the count, I add updateStatusInfo. It takes the localized ids::FilteredCountField string, replaces the first "%d" with the count, or appends the count if there is no placeholder, and pushes the result through view().setStatusInfo. I call it once at the top of startTimers, so the field isn't blank until the first tick. I call it again inside each status tick, before hooks.statusTick. The fallback matters because a translation might drop the placeholder. The GTK side should compare the text before setting it, so a repeated identical update does no work.

Elsewhere, IFrameView gains setStatusInfo, setFullScreen, setBarsHidden and watchTopEdge. MainWindow gets a status-info label and a statusWanted_ flag, because the user's status bar choice now has to combine with the auto-hide mask. The GTK program sets showAboutHook. Tests should check several things. Starting the timers sets statusInfo right away with the count substituted. A text without "%d" gets the count appended. Both toggles flip their checked state and reach the fake view. About is disabled without the hook and calls it when the hook is set.